The progress-model test for the data transfer gives too little context when an assertion fails. In the eight-tick loop, a failure shows the expected and actual values but not which tick failed or which quantity was checked. The 888 ms completion check is explained only by a trailing comment. Failure output should say which tick failed and what each value means.

In DataTransferFillsInEightTicksAndFinishesOnTheNinth, the loop ticks the model eight times. On each tick it checks Value() against i and Text_v() against (i - 1) * 100 plus "ms". A failure reports only two numbers or two strings, so I cannot tell which tick broke. After the ninth tick, EXPECT_GE(r.clock.t - before, 888) carries its meaning in a source comment, and a comment above the final checks repeats what those assertions already say.

I'll stream messages onto each assertion. The loop ones will name the bar or the time and the tick number. The 888 check will say it is the time the completion text stays. Then the comment carries over to the failure output, and I can drop the redundant line above the visible, timer and enabled checks. I'm keeping the test as one loop rather than splitting it per tick or using SCOPED_TRACE, because a message on each assertion is enough for two checks. This matches how the neighbouring tests are being reworded. Expected values and assertion kinds stay exactly the same, so the checks pin down the same behaviour.